The struct that carries one open/save dialog's title, filter, default suffix, proposed name and executables-only flag is called a "spec", and the parameters that take it are named `spec`. That name undersells what it holds. It should read as the dialog's settings everywhere it is used: the host interface, the main window, the GNU Go new-game form, the dialog helpers and the tests.

Today `FileDialogSpec` is declared in the dialog helper header with the comment "The settings of one open or save dialog." It flows through `askOpenFile`/`askSaveFile`, the `ModeHost` pure virtuals, TFormMain's overrides and its `fileDialogSink` test hook, the `FileAsker` alias and `engineFileSpec` in TFormGNUNewGame, EngineGame's lambda, and the fake host's `dialogs` vector. I'll rename the type to `FileDialogSettings` so it matches that comment. I'll also rename every `spec` parameter and local to `settings` so the code doesn't mix the two words.

This is a pure rename with no change in behaviour. The member names, the aggregate order and `executablesOnly` stay as they are. I'm leaving `engineFileSpec` named as is for now, though it probably deserves a look. Because the virtuals use `override`, any implementation I miss will fail to compile rather than silently go unused, so other hosts should surface that way. The existing tests need only their lambda signatures and the fake's override signatures and vector type updated. They should still pass unchanged, though the sink lambdas in them ignore the dialog's settings they receive.